When factory presets are loaded one after another while the editor is open, some knobs can end up showing a value that differs from the parameter they control. This seems most likely when a preset whose knobs follow the host tempo is replaced by one that does not. Every knob should always display its parameter's current value after any preset load, in any order. Otherwise users see misleading settings and may edit from the wrong starting point.

The editor tests already check single cases. For example, one opens the editor with sync on and checks that the synced knob shows the parameter's value, then turns DecaySync off and checks that the label reads "DECAY" and the text reads "0.90 s". Nothing checks the full knob set after whole presets replace each other. A preset load changes many parameters at once, including the sync flags, and a knob that switches between synced and free display could probably keep a stale value if its update order is wrong.

I don't want to test each preset on its own. I'll walk through all factory presets in order, using the shared helper that lists the preset files, and then load the first three again. That way "Drum Room" lands on top of "Nebula Pad", whose knobs follow the tempo. The slice uses min(3, files.size()) so a short list doesn't break it. I set hostBpm to 120 so the synced display has a defined tempo. After each loadPreset I call dispatch() so queued async updates reach the editor before I compare anything.

The test should pin down that every slider matches its parameter within a tolerance: pre-delay, decay, LFO speed and depth, drive, width, both cuts, and the first band's freq, Q and gain. The tolerance is relative, 1e-4 scaled by the value's magnitude, because frequencies are large numbers. Each failure should report the parameter id and the file name. If the test fails, the editor's sync handling will need a fix elsewhere.